The text output of `velflash-cli info` prints the version and built tags it reads from the adapter's flash exactly as stored. Those bytes come from whatever image was last written, so an odd or damaged image can put escape sequences or other control characters straight into the user's terminal. That can garble the display or mislead the reader. Text output should show such characters in a visible escaped form, such as `\x1b`, and the help should say so. `info --json` should keep reporting the raw tag strings. Its output must stay one strictly valid JSON document with the same keys in the same order.

Today `RunInfo` has two output paths. The text path builds the loader and slot lines with `printf`, passing the tag fields through `Text`. `Text` only trims a fixed-size field at its first NUL with `strnlen`. Every other byte goes to stdout untouched, including ESC, carriage return, backspace and the rest. The JSON path emits the same fields through the hand-rolled `JsonWriter`, using `Begin`/`BeginObject`/`Number`/`Bool`/`String`/`Null` calls. I can't be sure from this file how completely that writer escapes control characters or handles bytes that are not valid UTF-8.

For the text path, I'll add a small helper `Shown` that wraps `Text` in `TerminalSafe` from `cli/terminal_text.h`. I'll use it for the loader's version and built fields and for each slot's version and built fields. The backup command is also starting to use `TerminalSafe` for the file name it shows. One shared escaping routine keeps the visible form consistent across commands, so I'd rather reuse it than escape inline here. I'll also add a help sentence saying control characters from the flash are escaped in text output, with `\x1b` as the example. That way a user who sees the literal text knows it stands for a byte and is not a typo in the tag.

The JSON path must not get `TerminalSafe`. JSON has its own escaping, and a script reading `version` should get the real string, not a doubly escaped one. So JSON keeps calling plain `Text`. I'm also dropping `JsonWriter` in favour of `nlohmann::ordered_json` printed through `PrintJson`. The tests are moving to nlohmann with strict parsing that rejects invalid UTF-8. Building the document with the same library removes a second hand-written serializer whose escaping would otherwise need its own audit. I'm choosing `ordered_json` over plain `json` because the help documents the key order (chip, loader, slots, current, newSlot), and the default type would sort the keys alphabetically. Numbers stay decimal. `current` and `newSlot` become null when no current image is found, as before.

Edge cases need care. A tag that fills its whole field has no NUL, and `strnlen` with the field size already handles that. A tag holding bytes above 0x7F is not valid UTF-8. How nlohmann's dump treats such bytes depends on the error handler, so I still need to look at `PrintJson` and make sure it neither throws nor emits something a strict parser rejects. Empty slots still report version and built from the record, with length and checksum of 0. In the brace initializer, the ternary `slot.image ? slot.record->totalLength : 0` mixes an unsigned field with an int literal. It should still yield the right number, but I'll double-check the resulting JSON type.

Other things change alongside. The tests drop `mini_json` for nlohmann with `parse(text, nullptr, false)` and check `is_discarded` or `is_object`. The backup command gains `TerminalSafe` output and a target check. If nothing else uses `JsonWriter` after this, it can probably go, but that needs a look across the other commands first.

Tests should pin down several things. `info --json` on a factory-fresh adapter parses strictly as one object, with the chip, loader and three slots values unchanged. The keys appear in the documented order. A slot whose version tag contains an ESC byte shows up as `\x1b` in the text output, with no raw ESC on stdout. The same tag arrives in JSON as the original one-character string. With no current image, `current` and `newSlot` are JSON null.